A COPY run whose save set name matches an export directory that holds baselines kept for a job's differential increments, but has no job marker, currently claims that directory and exports into it, which puts those baselines at risk. It should be refused like any other job's directory.

For a COPY, claim_export_dir asks marked_job(dir) whether the directory belongs to a job. If there is no marker, it returns true and claims the directory. A job marker is not the only sign of ownership, though. A directory holding a kept differential baseline, such as ".alice.index.zbk.full", is a job's directory too. I want a fallback: when there is no marker and holds_diff_baselines(dir) is true, treat it as a job's directory. Since the path comes from the save set, I can name the job with export_dir_name(state). The existing refusal message then reports "the export directory of job nightly". To tell differential baselines apart, the journal has to know the export level, so baseline_journal().begin also takes a level worked out from the FULL, INCR and DIFF flags.

The test should check that a COPY over ".alice.index.zbk.full" is refused with that message. Existing cases must still hold. "CopyOverAKilledCopy" with ".nobaseline" must stay allowed, so the new check must not fire on that suffix, and "CopyOverALeftCopy" must stay allowed too.